The segment rendering and walk headers still pull in JUCE's audio basics. That is only so that renderSegment, renderVariants, takeWalkStep and runProgressionWalk can write straight into a juce::MidiMessageSequence. The event stream already renders through the callback-based path, so these sequence-writing entry points are dead weight. They tie the renderer's interface to JUCE for no reason. I want them gone and the JUCE include dropped from those headers. The callback renderer's documentation should then carry the full description of how a segment is played.

Right now renderSegment looks up a label's variants with keyedLookup and hands them to renderVariants. renderVariants is a thin wrapper over renderVariantsTo whose lambda turns each RenderedMessage into a juce::MidiMessage and adds it to the sequence. On the walk side, takeWalkStep calls advanceWalk and then either renders through the choices' render hook or through renderVariants. After rendering through renderVariants, it notifies segmentObserver when a variant was played. runProgressionWalk loops takeWalkStep up to walkStepCount times. The event stream uses advanceWalk and renders itself, so the JUCE-sequence variants are probably only kept alive by tests.

I'm removing the wrappers, the anonymous-namespace midiMessage helper and renderChosen. I'm not keeping renderVariants as a convenience, because keeping it would keep the JUCE include in a header that otherwise needs none. The behavioural description now lives in renderVariantsTo's comment. It covers the single modulo draw for the variant, and a 0..49 jitter drawn per note in stored order. Each note gets its note-on at segmentStart + offset + jitter on channel 1, then its note-off duration ticks later. The note number is (pitch + transposition) & 0x7F, and the velocity is the low eight bits capped at 127. An empty variant list returns -1 and draws nothing.

advanceWalk's comment also has to stop deferring to takeWalkStep. It should state the rule directly: the transition lookup, the SEGMENT_TICKS advance, the nullptr return when the fallback has no followers, and the caller's job of keeping segmentStart in range. walkStepCount's comment must drop its reference to runProgressionWalk. Tests that built a MidiMessageSequence need a local helper that calls renderVariantsTo with keyedLookup. That helper should stable-sort by tick, because the old sequence kept same-time messages in insertion order. The tests should still pin down the draw order, the jitter and the transposition masking.